Several test files each define their own RAII guard that temporarily overrides the OpenMP thread count, `threads_omp_of_n_qrx`, and restores it afterwards. These copies can drift apart. There should be one guard that every test uses, so that thread-count handling in the tests stays consistent.

This test file has its own local `ThreadCount` class in an anonymous namespace. Its constructor saves `threads_omp_of_n_qrx`, sets it to n, and the destructor restores the saved value. The bit-depth reduction tests elsewhere also call `ThreadCount single(1)`, and the reliability fault-injection tests will probably want it too now that the scratch-memory failure walk is moving there. A separate copy in each file is duplication waiting to diverge. I'm putting the guard in one shared test support header, `support/threads.h` in a `qrxtest` namespace. Here I include that header, delete the local class and add a `using qrxtest::ThreadCount`. That way the existing uses in this file compile without edits.

The shared version must behave the same as the local one, including restoring the saved value on scope exit. It should probably keep the `explicit` constructor, and copying it should be disabled so a restore can't happen twice. Other files that carry their own copies still need to be checked and switched over. There is no new behaviour to test. The existing tests passing under different thread counts is enough to pin it down.